When a ROM audit runs against a DAT of arcade sets, the set-aside action will move any selected unknown archive into the set-aside folder. That includes a BIOS archive that listed sets depend on. Setting it aside quietly breaks those sets. When such a file is selected, it should stay where it is, and the user should be told why, for example "roms/bios.zip stays: needed by 1 listed set". The other selected files should still be offered. If nothing else can be moved, a plain alert should explain why nothing happened.

Today `setAside` builds a `ChangePlan` from the audit result alone, by calling `planSetAside(result, {directory, *shown, {}})`. It then ticks only the selected names and asks the user to confirm the ticked lines. If nothing is ticked, it returns without a word. The plan knows nothing about what the identified content means, so a BIOS that other listed sets rely on looks like any other unknown file and gets offered. The session already holds the identification for ROM audits (`identification()` gives the `BasisAndArchives`). I will build a `ContentFindings` from its basis and identified archives and pass it to `planSetAside` as an optional extra. The planner can then refuse items and fill in `item.refusal`. I am putting the decision in the planner, not filtering in the GUI, because the planner is where ticks are decided. The refusal text also comes from there, so it matches the "needed by N listed sets" wording shown in the report.

Edge cases need care. Findings apply only when `kind_` is `AuditKind::Roms`, and only when identification has finished and read a basis. Otherwise I pass a null pointer and the behaviour stays as it is now. A refused item is reported only if the user selected it. That way unselected refusals do not clutter the dialog. If every selected item is refused, the silent return becomes an alert listing each kept file with its reason. If some files are still movable, the kept lines go under the confirm question after a blank line. `planSetAside` needs to accept the findings pointer and set `refusal`, which probably means work in the core.

A GUI test should set up a DAT where `bios` is a BIOS used by `alpha`. It should select all unknown files, trigger set-aside, and check that the alert's informative text is exactly "roms/bios.zip stays: needed by 1 listed set".